The registry settings class and the list view widget still carry the unclear TZul-prefixed names, TZulRegistryEnhanced and TZulListView. These names don't say what the classes do. Give them descriptive names across the project, in code and tests, without changing behaviour.

Today the options loader takes a TZulRegistryEnhanced, and the main window, the command-line tool and every test that touches settings construct one over a registry store, optionally with a program key. The window also keeps two TZulListView panes for fingerprints and tests. The prefix is unclear and says nothing about the role. The registry class is really a view of settings laid over a store, so RegistrySettings fits it, and plain ListView fits the widget. I'm doing a straight rename and not adding aliases. An alias would keep the old name alive and invite mixed use.

Every reference has to move together: the class definitions themselves (which still need a look), the forward declarations, the member types, the load and save signatures in the options header and source, and the tests, including the find<> lookup by type in the editor test. Object names like "ZulListView2" are strings used in lookups, so they stay as they are. The existing tests already pin down the behaviour: value paths, defaults, empty-key no-ops and option round trips. If they all pass unchanged after the rename, nothing has drifted.